When the system takes a touch back (Qt's TouchCancel), the 3D view stays in touch mode. It keeps its drag state, and real mouse input stays ignored afterwards. A cancelled touch should end cleanly, just as lifting the finger does, so the mouse works again.

Right now eventFilter sends every touch event it accepts to HandleTouchInput(inputsOf(...)). A TouchCancel carries no points, so nothing ever reaches oneFinger's "up" branch. That branch is the only place that clears FirstID and SecondID and calls target->touchEnded(); it also sets TouchActive to false. So after a cancel, TouchActive stays true and the view's touch mode stays on, which probably keeps the mouse blocked. I'll pull that cleanup into a public CancelTouch and call it for TouchCancel instead of building inputs. oneFinger's lift path reuses it, so the two endings can't drift apart. Making up a fake "up" input instead would need a point ID and coordinates that the cancel doesn't have.

One edge case: CancelTouch can now run when no touch target is set, or when the target's panel belongs to another window. So I fetch touchTarget() again and check touchPanel() == window_ before calling touchEnded(). The declaration also goes in the header. A test should send a pointless TouchCancel to the panel in the middle of a one-finger turn. It should then check that TouchActive is false and MouseMode is back to 0, and that a Ctrl mouse press pans again.